Archive packing and unpacking mix up name encodings. A file handed over by its real path keeps its platform (UTF-8) name as the entry name, although entry names are meant to be Windows-1251. On extraction, the Windows-1251 entry name is used directly as a file name. Cyrillic names should round-trip correctly, and a file whose name Windows-1251 cannot represent should be refused rather than stored garbled.

Paths now stay in the platform's own form from end to end. The file I/O layer no longer converts them, and it gains helpers for crossing between forms. In CREATEARHFILE, item.name is still taken straight from core::fileNameOf(element), so a UTF-8 name ends up in the archive. In FILEFROMARH, CFOLDER + entry->name glues a Windows-1251 name onto a platform path. I'll convert at exactly these two boundaries. When packing, core::cp1251Name turns the name into Windows-1251 and fails if the code page can't hold it exactly. When extracting, core::platformName turns the entry name back into a platform name. Replacing unmappable characters with "?" would silently change names and could make entries collide, so a failed conversion is refused with BZ_PARAM_ERROR, the same code already used for bad names.

The refusal breaks out of the loop like the I/O failure does, so the file probably stays empty. The header comment should say so. unwrittenNames keeps the Windows-1251 name, because that is what callers compare against. The test should pack "Рисунок 1.jpg" from a Cyrillic/accented folder and see its Windows-1251 entry name in LISTFILEARH. It should extract the file back under its UTF-8 name, and expect BZ_PARAM_ERROR for "café.jpg".